When the beat command reads a video file, it should report beat times on the picture's timeline. Today that works for the Matroska/FLAC case that has a test, but other common containers may not line up the same way. MP4 with AAC sound is one worry: the decoder drops priming samples, so the audio stream's declared start can sit slightly before the first sound actually heard. MPEG-TS is another, since its streams don't start at zero. Beat times that are off by even a few frames make the output useless for editing, so every common container should land on the picture's timeline.

Right now `read_audio_file` sets `out.start_s` before decoding starts. It takes `stream_start` of the audio stream and subtracts `presentation`. When there is a real video stream, meaning not an attached cover picture, `presentation` is that stream's start. Otherwise it is the audio stream's own start, so the offset comes out as zero. Both values come from stream-level metadata, and nothing checks them against the samples the decoder actually produces.

That is where it can go wrong. An AAC decoder discards its priming samples, so the stream's start time can lie a little before the first sample that ends up in `out.samples`. Everything after that is shifted by the priming length, which is enough to push beat times off by some fraction of a frame or more. The number I trust is the timestamp of the first frame the decoder returns. So I'll have `decode_all` take a `first_s` reference and set it from `best_effort_timestamp`, converted by the stream's time base, while `out.samples` is still empty. After decoding, `start_s` becomes `first_s - presentation` when there is a picture, and 0 otherwise.

I could correct for codec padding fields by hand, or special-case AAC in MP4. But that means knowing each codec and container's quirks. Reading the decoder's own frame timestamp handles them all at once. `first_s` starts out as `stream_start(a)`, so if the first frame has no timestamp (`AV_NOPTS_VALUE`), the old behaviour still applies. Without a video stream the sound is its own timeline, so `start_s` is 0 explicitly. That makes `presentation` unnecessary in that case, so it starts at 0 and is only set from the video stream.

There are edge cases to keep in mind. In MPEG-TS both streams start well above zero, at 1.4 s in the test file. The subtraction against the video start has to cancel that, and the test covers it. Cover art must still be ignored as a timeline, and the existing disposition check handles that before `presentation` is set. Because the timestamp is taken only while `out.samples` is empty, a decoder that rejects the early packets still gives the time of the first sample actually kept.

The test grows into a table of three cases: MKV with FLAC at 0.5 s offset and 25 fps, MP4 with AAC at 0.25 s and 30 fps, and MPEG-TS with mpeg2video and mp2 at 0.1 s and 25 fps. Each case runs under `SCOPED_TRACE` and removes its file afterwards. The expected first beat is no longer a hard-coded 0.87. It is worked out from the song's `first_beat_s` plus the offset, folded back to the earliest beat after zero, with a tolerance of 0.01 s. The test also checks that bpm is near 128 and that the reported fps matches the case.